The beat line's ring of recent blocks tags every slot with a stretch number only so `latestWakeUp` can tell where the current stretch began. I want that bookkeeping simpler, with the same answer: the latest wake-up among the last `points` blocks of the current stretch only. The live tempo-change test should also stop borrowing the host transport's wake-up type.

Today `addToBeatLine` bumps a `stretch` counter whenever a segment starts, the tempo changes or the line is empty. It stores each block's `WakeUp` together with that counter in `lineBlocks`. `latestWakeUp` walks back from the newest block and stops at the first slot whose stretch differs. The tag exists only to find that boundary. Since blocks are written one after another, the count of blocks written when the stretch began marks the same place. So I'll keep `stretchStart` as a position in the write count and make the ring plain `WakeUp`s. The scan then runs forward from the later of `stretchStart` and `lineBlocksWritten - window`. `window` is still capped at `lineBlocksKept`, so overwritten slots are never read.

A stretch always gets its first block right after `stretchStart` is set. One thing changes: scanning forward with a strict greater-than keeps the oldest of equally late blocks instead of the newest. I think that's acceptable, but I should check callers. The live test only needs a block index and a lateness, so it can hold two plain values and drop the host transport include. A test should pin that blocks from before a tempo change are ignored and that `points` bounds the search.